Writing to standard output and standard error is done by hand in several places. The logger builds its own queued record each time, and the bus server prints with stdio beside that queue. Console text should go one way, queued and in order, so console behaviour stays consistent across programs.

Today Log::printBytes and the no-logger branch of qtMessage each build an AppendPiece, set its fd to STDOUT_FILENO or STDERR_FILENO, and append it to AppendWriter::stream(Stream::Console). printBytes also returns early on empty bytes. The bus server meanwhile writes its usage text and its "listening on" line with std::fputs/std::printf and fflush. Those bytes probably bypass the Console queue and can land out of order with records still queued there. Copies like these also drift apart whenever the console stream's policy changes, such as the new waitForReader limit for a tool's output.

I route all of them through one shared console print taking a descriptor and bytes, and keep the Console stream as the single owner of both standard descriptors. The helper must keep printBytes' skip of empty input; I still need to check that it does. The fatal branch of qtMessage still calls AppendWriter::finishAll() afterwards, so a fatal message on stderr is written before the process ends. A test should pin down that stdout and stderr texts keep their queued order, that empty bytes write nothing, and that the bus server's lines arrive intact.